Loading a document file trusts object references inside the archive more than it should. When the analog spectrum settings are read, their units and header pointers are simply overwritten with the document's own objects. The settings a spectrum display points to are never checked at all. A hostile or damaged file can leave a display pointing at an object that is not one of the document's spectrum records, or at an object nothing owns. Loading should reject such files cleanly instead, leaving the document as it was.

Right now `Serialize`, after reading the `CAnalogData`, assigns `m_pUnits` and `m_pHead` straight to `s.units` and `s.head`. Anything the archive built for those members gets overwritten and is probably leaked or left dangling. The display is also trusted as read: a kind-1 (spectrum) display's `m_pSettings` can be whatever object the archive made. The new chart painting code reads `CAnalogData` fields and `m_pUnits` from those settings, so a wrong class there is dangerous.

For the analog record I'll use the existing `CheckReference` helper, which compares each reference with the document's own object. Any object the file substituted goes to the stray set, and `RefuseStrays` then throws. For the display I check two things: that `m_pSettings` is a `CAnalogData`, and that `s.OwnsAnalog` confirms it belongs to the document. If either check fails, I record it as a stray, clear the pointer so the display never touches it, and refuse the file. A null `m_pSettings` is left alone, and displays of other kinds are not checked here. The fuzzer needs `CAnalogDisplay`'s runtime class linked so display records actually get created. Tests should cover a spectrum display whose settings are a foreign object or an unowned `CAnalogData`, and analog units or head references that don't match. Each case must throw, leave the document intact and leak nothing.